When one unit of a multi-unit echo sounder passes its ping over half way, the sounder drops the whole round, so the other units' good pings of that round are lost. Only the unit that passed over should sit the round out. The rest should have their pings processed and handed on as usual.

Today TakeAnswers collects every transceiver's SPingAnswer and ORs each one's passedOver into an out parameter. When any unit reports it, PingDataThread calls RequestNextPings and continues, skipping ProcessPing, TrackMultiPulse and FollowPinger for the whole round. That is too coarse. A half-way pass-over means only that unit's channels have nothing valid. TakeAnswers already builds m_unitMade from a->made, and the round time only takes the latest time among units that made a ping. So a unit that passed over probably reports made false and drops out naturally, as a given-up unit does. I'll remove the out parameter and the early exit rather than add a per-unit skip path, because the existing made bookkeeping already covers it. The passedOver field stays, with its comment narrowed.

Tests need the test transceiver to give pings up half way per ping index and to wait on the engine's next request instead of on ProcessPing, since a passed-over unit's ProcessPing may not run. One test should pin down that the other unit's channels still get the round. Another should check that each round's time never goes back when a unit drops out and returns.